The status window's drawing is loaded from a module next to the program. A copy of the program placed in a folder that other users can write to should only load that module when it belongs to a trusted owner. Today nothing tests this. The X11 status-window tests also leak state: lock keys stay on and a process survives when a test fails. The five-second display check is also measured from when the test first sees the window, so a slow test can fail even when the program behaves correctly. These tests should pin the behaviour and not be flaky.

The fixture opens a display in SetUp and only closes it in TearDown. Each test cleans up after itself. The five-second test switches Num and Caps off at its end, and the centring test sends SIGTERM and calls finish on its spawned kantrell. If an ASSERT fails partway, none of that runs. The lock keys stay lit, and a kantrell window can still be mapped when the next test looks for one. I want SetUp to switch Num, Scroll and Caps off, and TearDown to do it again. TearDown should also check with waitpid and WNOHANG whether spawned_ is still running, and if so SIGKILL and reap it. That makes the per-test cleanup redundant, so I can drop it from both tests.

The timing check has a measurement problem. shownForMs polls until the window disappears and returns the time since shownAt_, the moment the test first saw the window. If the test only notices the window some time after kantrell mapped it, the measured span is shorter than what the program actually showed. The 4900 lower bound can then fail with a correct program. The lower bound belongs to the program's start. Measured from started_, the window cannot have gone before five seconds, however late the test saw it appear. The upper bound belongs to the first sighting, because from there the window cannot last much over six seconds. So I rename the helper to goneAfterMs, which still waits on the same condition but returns nowMs() minus started_. The test then takes the time since shownAt_ itself. I assert goneMs is at least 5000 and keep shownMs at most 6100. I use 5000 rather than 4900 because the start is an earlier reference point, so no slack is needed.

For the module, the check I want is behavioural. I build a private prefix under /tmp with mkdtemp, containing bin/kantrell and lib/kantrell/x11-drawing.so. Then I chown the module to root, then to 65534, and run the copied binary each time. To see whether the module was taken, I read /proc/<pid>/maps after the window appears and a short pause for drawing, and look for the module's path. Reading maps is more direct than inferring from pixels, and it does not depend on how the program falls back when it refuses the module. Changing the file's owner needs root, so the test skips when geteuid is not 0.

Each run sets started_ and keeps the spawned process in spawned_, then terminates it with SIGTERM and finish. The new TearDown therefore covers a run that fails midway. The loop waits up to 400 polls of 5 ms for the window. The test still reads maps even if the window never shows, so a refused module that also prevents drawing still produces a clear false rather than a hang. I remove the prefix at the end. If an expectation fails, the directory is still removed, because EXPECT does not return early.

Other pieces need a look. The test relies on KANTRELL_DRAWING_MODULE_FILE, the path of the built module. That is probably a compile definition the build has to provide for this test target. The copied binary must find its module relative to its own location under a lib/kantrell layout. The owner check itself belongs to the loader in the program, not here. The new includes are sys/wait.h for waitpid, plus filesystem, fstream and iterator for the prefix and for reading maps.

The test should pin down two things. A module owned by root is mapped into the process. The same module owned by uid 65534 is not.